Every element command in the block and list families needs its own hand-written handler that builds a dialog, runs it and inserts the markup. Each family also has a registration routine that needs the live view and its command target. This is repetitive and easy to get wrong. It also ties the per-element logic to the view, which makes it hard to test. I want each family to declare only which command opens which dialog and which builder makes the markup. The dialog control ids should be usable outside the source file. Heading commands should not depend on their ids being consecutive.

Right now the block source file has one handler per element: OnHeading, OnParagraph, OnPreformatted, OnLineBreak, OnHorizontalRule, OnDivision and OnDocumentType. Each one constructs its dialog and calls RunElementCommand with a builder. Some dialogs take services.profile and some take no arguments. RegisterBlockCommands then takes the view and services, gets view.Target() and wires every command id to a lambda that captures both by reference. Headings are wired with cmd::Heading1 + level - 1, which quietly assumes that the six heading ids are contiguous and in order. The list file follows the same pattern. The handler bodies differ only in the dialog type and the builder, so this is boilerplate that every new element copies.

The real content of each command is the pair of a dialog type and a builder function. I am moving the "construct the dialog, run it, insert the result" step into one shared ElementRegistry. Each family then just calls registry.Bind<Dialog>(id, builder), and RegisterBlockFamily needs only the registry, not the view or the services. One option would be to keep the OnX functions and only shorten the registration, but that leaves both the duplication and the view dependency in place. Binding by dialog type puts the construction rule in one spot. The registry will probably need to decide whether to pass the profile, based on the dialog's constructor, because that choice is no longer written out at each call site. I need to confirm that the registry does this correctly for both constructor shapes.

For headings I am replacing the id arithmetic with an explicit array of cmd::Heading1 through cmd::Heading6, indexed by level - 1. The lambda still captures level and forwards it to BuildHeading, so the generated markup stays the same. The list family has a similar edge case: DirectoryList and MenuList bind the same dialog type, CDirectoryMenuDialog, with different builders ("DIR" versus "MENU"). The registry must therefore key on the command id, not on the dialog type.

The control ids (IdAlign, IdClear, IdWidth and the rest) currently sit in an anonymous enum inside the source file. I am moving them into a blocks namespace in the header, and the lists ids into a lists namespace. The source file picks them up with a using-directive, so the values stay the same. Tests and other code can then refer to them by name.

Removing the OnX declarations has knock-on effects. The old header comment says OnDocumentType is also the first step of the standard tags, so whatever implements standard tags still calls it and needs a look; it will probably need to go through the registry or call the dialog and BuildDocumentType directly. Whoever called RegisterBlockCommands and RegisterListCommands must now create a registry, call the family functions and attach the registry to the view. The old ElementCommand include goes away here, and any other users of it need checking.

Tests should pin down several things. Each block and list command id is bound exactly once, to the expected dialog type. Heading1 through Heading6 produce levels 1 to 6 in order. DirectoryList and MenuList produce DIR and MENU respectively. Dialogs that take a profile receive it, and the others are still constructed without one. The builders themselves can keep their existing direct tests, since none of them change.